Loading a damaged or hand-edited save takes some values exactly as written, even values the game itself never writes. Negative credits, a negative debt, a negative wager or more than seven free spins come back as they are. The game then starts in a state it could never reach by playing, and borrowing adds onto a negative balance. Such values should load as the nearest value the game would actually write.

Today the loader only keeps money within ±money::LargestAmount. Credits, Borrowed and Wager can load as large negative amounts, and FreeSpins loads as any count. The rules then deal with whatever arrives. The start-up check throws away a free-spin round it considers wrong, and negative credits stay until a borrow brings them back. I want the loader to read these keys within what the game writes. Credits, Borrowed, Wager and FreeSpinBet should not go below 0, and FreeSpins should stay within 0 to 7.

The bet ceiling depends on the coin value, so that check belongs in the rules, not the loader. A huge FreeSpinBet therefore still loads as LargestAmount here. FreeSpinsPlayed keeps its negative value because the rules drop it at start-up. The same reading also has to apply to the saved-game slots. The header comment needs updating, and the start-up and settings tests need updating too, since credits will no longer read as -50.

This test should pin down four cases: a tiny negative credit of -0.01 reads as 0, a borrowed amount of -20.5 reads as 0, 8 free spins read as 7, and a hugely negative wager reads as 0 rather than -LargestAmount. It should also keep checking that the bet and the played count pass through as they do now.